Writing past a file-size limit (ulimit -f) should fail with EFBIG and be handled like a full disk, not kill the program with SIGXFSZ. Today the signal is only ignored as a side effect inside the safe whole-file write, the first time one runs. Any plain write before that still ends the program, and a library call quietly changes process-wide signal handling. The program should instead set this up once at startup, before it writes anything, so that every write behaves the same. A test should show both the failure mode and the default behaviour.

Right now `WriteWholeFile` calls a helper in its anonymous namespace that sets SIGXFSZ to SIG_IGN through `sigaction`, every time it runs. That has three problems. Nothing is protected until the first safe write happens, so an earlier plain `write` past the limit still gets the default action and the process dies. It also resets the disposition on every call, even if the program meant to handle the signal some other way. And a file-writing routine silently changes global signal state, which is surprising.

I want the same `sigaction` code moved out of the anonymous namespace and declared in the header, with a comment saying it is called once at the start of `main`, before anything is written. `WriteWholeFile` stops calling it. I prefer this to keeping the per-call approach or installing a handler in a static initializer. Startup is the one place where the choice is made explicitly, and it covers plain writes and safe writes alike. Every `main` in the project probably has to gain the call, and I still need to check which entry points write files.

The test has to run in a forked child, because it changes signal state and resource limits. The child resets SIGXFSZ to SIG_DFL so the inherited state doesn't matter, and ignores it again only in one case. It lowers the soft RLIMIT_FSIZE to 0 and exits 2 if that fails. It then does a plain open and one-byte write, expecting -1 with EFBIG, and then a safe write that must return false. When the signal is ignored, the child must exit 0. When it is not, the child must die from SIGXFSZ, which already happens at the plain write, before `WriteWholeFile` is reached. In both cases no temporary file named after "safe" should remain. Those names are probably the target name, a dot and eight more characters, so I match on that length and prefix.